Error messages raised by the CPU stft and mel entry points don't say which operation failed. An output-form error or a "shorter than n_fft with center=False" error looks the same whether it came from stft or mel, and when several spectral ops run in one pipeline the user can't tell which call to fix. Each message should start with the name of the failing operation.

Right now `parse_output` and `stft_frame_count` throw fixed texts, such as "output must be one of (...)" and "input of N samples is shorter than n_fft with center=False". Both are shared by stft, mel and probably other callers, so nothing in the message says which operation raised it. `check_reflect_signal` already takes a `const char* op`, which gives the pattern to follow. I'll give both helpers an optional `op` that defaults to nullptr. I'll also add a small `op_text` that puts "<op>: " in front of a text only when an op is named. With the default, callers I haven't touched keep the same wording, so I don't have to update every call site in one go.

The callers then pass their names: "stft" and "mel" for the output parsing and the frame count. Messages written inline in those files, such as the shape messages, the filterbank messages and the `check_window` calls, get the same prefix. `check_mel_output` still has no op and needs a look. Tests should check that a bad output string passed to stft and to mel produces "stft: output must be..." and "mel: output must be...". They should also check the center=False short-input error for each operation, and that a call without an op keeps the old unprefixed text.